When saving or loading a morph document from the File menu fails, the alert names the file but not the reason, so nobody can tell a missing folder from a corrupt file. The reason should go to the standard error, prefixed with the path. Also, when the window is started in another folder, a document's relative image paths should be found beside the document, as the renderer already finds them.

OnSaveMorph and OnLoadMorph only check whether WriteMorphFile or ReadMorphFile return nonzero, and then show "Error saving to file %s" or "Error loading file %s". The reason is lost. I am changing the file layer so both functions also fill a reason string. Here I print "path: reason" with a newline to stderr before the alert. The alert text stays as it is, because the existing tests match it exactly. The new tests pin the stderr text for a save into a folder that does not exist and for a file with a bad magic number. I print with fprintf rather than putting the reason in the alert, so the dialog stays short.

After a read succeeds, the document's image paths are still taken relative to the working directory. Started from "/", the editor therefore cannot find images that sit beside the document. The renderer already resolves them against the document's location. I run both imagePathA and imagePathB through ResolveImagePath with the document path before ApplyMorphDocument, so the window and the renderer agree. The editor should then load them without asking anything.

A test should start in "/" and check that the slot file names come out as the absolute paths beside the document, with no alert and no question. Separately, UpdateOutputSize has to skip sizes of zero or less, so that a document whose images fail to load leaves the size open.